Screen names such as "frminizio", "frmscelta" and "frmchisei" are typed out as string literals in many places. This covers the screen constructors, the navigation calls and the registration list. A single typo silently breaks navigation and the compiler cannot catch it. Each screen name should be defined once and referenced everywhere else.

Right now FrmInizio passes QStringLiteral("frminizio") to its Screen base. Its start button calls FrmChiSei::setReturnTo with the same literal. It then goes to "frmchisei" when the history store has more than one pupil, and to "frmscelta" otherwise. The same strings are repeated in FrmScelta, FrmChiSei, FrmScheda and the registration function registerAllScreens. They only work if every copy stays spelled identically. I'll put shared named constants in the screens namespace, such as screens::name::start, menu and whoAreYou, and use them in this file and the others. Building a separate enum-to-string map would mean larger API churn, because goTo and setReturnTo already take a QString.

Behaviour here shouldn't change. The pupil-count branch stays as it is, and only the name source differs. The constants must keep the exact old string values, because registration and lookups must still match. A test should check that goTo reaches a screen for each constant and that the FrmInizio start button still goes to the who-are-you screen or the menu as before.